The teardown watchdog that kills the host when shutdown hangs uses more machinery than a one-shot "shutdown finished" signal needs: a mutex, a condition variable, a guarded flag and a member function that captures `this`. I want it reduced to the simplest correct form. Behaviour must stay the same: a normal shutdown returns promptly, and a hung one prints the same error and exits with the failure code.

Right now the constructor starts a thread that runs `watch()`, which locks `mutex_` and waits on the condition variable `done_` for `kTeardownLimit`, with a predicate on `finished_`. If it times out, it writes the fixed message to stderr with a raw `write` and calls `_exit(exitcode::kFailure)`. The destructor sets the flag under the lock, notifies and joins. All of this is correct, but it only ever carries one signal, fired once. A `std::promise<void>` with its future says exactly that. The thread can take the future by move in its capture and call `wait_for(kTeardownLimit)`, so there is no predicate and no spurious-wakeup handling. The lambda also stops touching `this`. The destructor just calls `set_value()` and joins.

Member order matters. The thread's initializer calls `done_.get_future()`, so the promise must be declared before `thread_`. I'll keep it first and add a comment saying why. The timeout path stays the same: the same message, a raw `write` with its result ignored, and `_exit` with the failure code. The header set changes from mutex and condition_variable to future. A test should check two things. Destroying the watchdog well within the limit must return without the process exiting. A teardown that outlasts the limit must end the process with the failure exit code and the stderr message.